Some of the code has drifted from the project's formatting style. A few lines run past the column limit, others are wrapped more than they need to be, and some include lists are out of order. Running the formatter therefore produces unrelated noise, and reviews get cluttered with whitespace churn. The sources, including this sheet-building code, should read exactly as the formatter would write them, with no change in behaviour.

In `SheetOfSet`, the `SourcesOf` call that sets `Sources` sits on one line that probably runs past the column limit. The `EnergyHeading` assignment is split across two lines even though the call fits on the continuation line after the `=`. The `NubaseHeading` assignment breaks after the `=` when the whole statement fits on one line. These are the shapes a formatter would settle differently, and other files have the same kind of drift: test-case initialisers, lambdas passed as constructor arguments, and includes not in alphabetical order.

I am rewrapping these statements rather than renaming or restructuring anything. The goal is to match the formatter's output exactly, so the easiest course is probably to run it over the affected files and keep its result. Hand-tuning would just invite the next run to undo it.

Nothing semantic may move. `SourcesOf` must still receive `Key ? Masses : nullptr`. The heading calls must keep their arguments in the same order. `MakeSheet(Key ? Sources : SheetSources{})` and the status lines stay as they are. Include reordering only sorts the lists within the same blocks, so include order should not matter as long as the headers stay self-contained.

No new behaviour needs a test. The existing suites should pass unchanged, and a formatter check over these files should come back clean.